The test helper that makes scratch folders behaves differently per platform. On Windows it tries random names under the system temp directory until one is new. Elsewhere it calls mkdtemp under TMPDIR or /tmp. This means two code paths to keep right, and the non-Windows path depends on a call that not every platform has. Tests should build everywhere and create their scratch folders the same way on every platform.

Today TempDir has two constructors chosen by _WIN32. The Windows one asks std::random_device for names under std::filesystem::temp_directory_path() and keeps trying until it makes a folder that did not exist, and throws "no temporary folder" after too many attempts. The other one reads TMPDIR, falls back to /tmp, and passes a "pdt-XXXXXX" pattern to ::mkdtemp. That second path needs mkdtemp, which is not available everywhere. It also picks the base folder its own way instead of going through std::filesystem.

I'll drop the preprocessor branch and use the random-name constructor on every platform, with a comment on why. Once the mkdtemp branch is gone, nothing needs <cstdlib> for getenv, so that include goes too. While I'm in this code I'll put path() and operator/ on single lines. Their behaviour does not change: the folder path, and path_ joined with "/" and the name. The destructor's remove_all stays as it is. One edge case is that temp_directory_path can throw or return a directory we cannot write to. The existing attempt limit still ends in a runtime_error, so a failure is reported instead of looping forever. No new test is needed. The current suites, including the save-layout ones that make many folders, should show that folders are still unique and get cleaned up on every platform.